The shell tests and the viewer tests each define their own helper that creates the process-wide QApplication, with different names and slightly different code. These should become one shared helper that every GUI test uses, so the two copies cannot drift apart.

Right now the shell test header defines an inline GuiApp() that builds a never-freed QApplication with argv "shell-test". The viewer's shared test header has a near-identical App() with argv "viewer_tests" and a comment saying it is never destroyed, because tearing Qt down from static destructors crashes at exit. Both live in tirv::test. If either is ever fixed or tweaked, the other quietly lags behind. I'll move one definition into a common support header, include it from both test headers, and delete the local copies. I'll keep the heap-allocated, never-deleted pointer and carry the crash-at-exit comment with it.

I'm keeping the GuiApp name and renaming the viewer call sites, which are the window fixture, the screenshot main, the Scene constructor and the plot-picture test. Picking App instead would mean touching the shell tests and would give a vaguer name. In the screenshot tool, QT_QPA_PLATFORM is still set before the first call, so the ordering holds. Any other callers of App() still need a grep. There is nothing new to test, so the existing GUI suites passing unchanged is the check.